The BMP image tests only use hand-made files, so nothing checks the viewer's picture against an independent corpus of BMP files that have known reference renderings. I want every file in the shared bmpsuite corpus loaded through the viewer's BMP image. Files the suite marks as bad must not crash the viewer. Good files must load, unless the viewer deliberately refuses them. Whatever GDI draws for each loaded file must match one of that file's reference images. This catches decoding regressions that our own fixtures miss.

Today the BmpImageTest cases build their inputs from the project's own BMP fixtures and check individual pixels after CBmpImage::Load and Draw into a Canvas. That only proves the decoder agrees with our own idea of the format. The suite corpus under the shared corpus directory has an index, a set classification and reference images. There appear to be shared test-data helpers for reading it (ReadSuiteIndex, RefusedSuiteFiles, MatchingReference, SuiteTolerance), probably also used by the non-Windows decoder tests. I'd rather reuse them than write a second parser or comparison. That keeps the refused list and the tolerances in one place.

The test runs under Wine, so the path is built from IXO_SOURCE_DIR with a "Z:" prefix and backslashes. If the index comes back empty, the corpus is missing, and that should fail loudly rather than pass with no cases. For set "b" files I only load and move on. Either outcome is fine as long as nothing crashes. For all other files, the load result must equal "not in the refused set". An unexpected refusal and an unexpected acceptance should both fail. Hence ASSERT_EQ against refused.count(f.file) == 0, not just a check that loading succeeded.

For loaded files I draw at native size, from RECT{0,0,w,h} to the same rect on a canvas of that size. Then I let MatchingReference compare pixels through a lambda over canvas.At, using the per-file tolerance. Some files have several acceptable references, so an empty match string means failure, and the reason string goes into the message. The std::algorithm include is needed for std::replace, and the suite header has to be included as well.